The LRC reading rules in the help are out of date. Today a time of 100 minutes or more stops the conversion with status 2, and a line that is not a lyric line is only partly handled. The reader is becoming lenient, so the help must say what it now does with such lines. Long files can also bury the output under warnings, so each kind should be capped by default, with `--all-warnings` to print them all.

The help now says that a broken bracket such as [00:61.00] keeps its line as text, that a time the offset takes below 0 becomes 0, and that a time of 100 minutes or more stops the run with status 2. That last refusal is going away: the refusal kinds lose UnreadableLrc, and the conversion's only refusal is a result too large. So the usage tail has to describe the new reading. A line that is no lyric line (plain text, a broken tag like [00:1O.00], an ID tag among the lyrics) becomes a //comment line that keeps the time tags of the lines after it. [mm:ss,xx], [ss.xx], 60 seconds or more and mid-line times are read. A time below 0 still becomes 0, and a line at 100 minutes or more is left out with a warning.

Reading leniently means a bad file can give many warnings. The conversion now stops each kind after kWarningsOfAKind (20), then prints a line saying how many more there are. I still need a way to see every warning, and `--quiet` only hides them all. So I add `--all-warnings`, with no short form and no value, which sets CommandLine::allWarnings. Convert passes it on to ConvertBytes. Since warnings are only made when `!line.quiet`, `--quiet` still prints nothing even with this flag. Tests should pin that the flag parses and shows in the help, and that 21 warnings of one kind print 20 plus a count line by default but all 21 with the flag.